When a boot builds no memory map HOB, the SVG drawing only says "No memory map HOB was built." It gives no cause. The drawing should also say why, as far as the run shows: Dramatlas's return status, and whether the scenario's hole map has more holes than the work area can hold. Without that, users cannot tell what to fix.

Today svgMemoryMap takes only the ranges and a title. With no ranges it draws the red "No memory map HOB was built." line and nothing more. The facts that explain the failure are in the BootResult and the Scenario, and the drawing code has neither. Passing those whole objects into the drawing would tie it to boot internals. Instead, I give svgMemoryMap an optional plain-text `why` that defaults to empty, so existing callers are untouched. The text goes in a second red line under the first and is escaped like the other text. A separate noMemoryMapReason, declared next to it, builds the sentence. It reports Dramatlas's status when that module ran. It also reports the hole count when it is above 9, because 2 * holes + 2 descriptors must fit in 20. Both parts are joined with "; ", and the result is empty when neither applies.

The boot command needs to pass the reason when it writes the SVG. The test should use ten holes, which need 22 descriptors. It should then check that the drawing reads "Dramatlas returned EFI_BUFFER_TOO_SMALL; the hole map has 10 holes: at most 9 fit".